When a serial device vanishes while it is flooding the window with data, the port closes, but lines the background reader has already taken from the device can be lost instead of shown. This happens whether the loss is noticed by the reader or by a send the user makes afterwards. Every byte read before the device went away should still reach the receive box, decoded as usual, before the port reports itself closed. The vanished-device test should prove this for both ways of noticing the loss, with a flood large enough to matter.

Today the "flood" row of vanishedDeviceClosesThePort writes a burst of UTF-8 lines with pty.write, unplugs, and only checks that Command1 goes back to "打开" and that the window then sits idle. It never looks at Text3, so data dropped at close goes unnoticed. The UTF-8 text would not even round-trip through the console's decoding, which, going by the expected string, is GBK. The row cannot catch the loss I am after.

The gap lies between the reader and the window. The reader keeps what it has read until the window's thread takes it. If the loss is noticed and the port torn down while that hand-off is pending, the buffered bytes go with it. To reproduce that on purpose, I write a GBK flood from a separate std::thread with pty.writeBlocking and join it on the test thread, so the window's thread is held up the whole time and cannot take anything. Then I poll FIONREAD on pty.slave() every 10 ms, up to 1000 times, and require it to reach 0. At that point the reader has consumed every byte, and none of it has been shown yet, when unplug happens. A simple sleep would make the ordering a guess. The flood is 4 × kMiB / 24 copies of a 24-byte line, enough that a lot sits with the reader.

The loss can be noticed from two sides, so I add a row, "flood, send", that clicks Command4 after the unplug. The click condition becomes endsWith("send after") or endsWith(", send"). That still matches the existing "send after" row, so its behaviour is the same. After the port shows closed, both flood rows compare Text3 to "0123456789 数据 abcdef\n" repeated the same count. That pins down that nothing is lost and that CRLF and GBK decoding are intact across the close.

The production side still needs work. On either loss path, the reader's pending bytes have to be delivered before the port is closed. The receive ceiling also has to hold this much text; the TCP test now assumes 4 MB, and the fixture defaults still need a look. The idle-CPU check stays unchanged, so the fix must not leave the window spinning.